Opening a map picture accepts only JPEG, GIF and BMP files, so PNG maps and screenshots are refused. The program should open PNGs, whatever the file is named. It should refuse oversized or impossible ones with a clear reason before decoding, read top-down bitmaps correctly, and show transparent parts on white paper rather than black.

The loader picks the format from the file's content and accepts only jpeg, jpg, gif and bmp. Before decoding, it checks the size the reader announces against pictureSizeProblem. For PNG that size is not enough, because libpng only rejects sizes past a million pixels a side. So I read the IHDR width and height from the first 24 bytes myself. Anything over 2^31 - 1 a side is reported as an impossible size, and anything else goes through the usual size limit. A bitmap whose header gives a negative height stores its rows top down, so I turn that height positive before checking. Pictures with alpha are then drawn onto white, because the map window keeps no alpha.

To test the PNG refusals I need PNGs whose headers announce sizes the test never encodes. This helper takes a small PNG from Qt's writer, rewrites the IHDR width and height, and recomputes the chunk's CRC-32 over bytes 12 to 28. That way the decoder can only object to the size, never to a bad checksum. The tests should pin down the three refusal messages, 100000 and 9000 a side and 0x80000000, plus correct decoding of top-down BMPs, a PNG named .jpg, and transparency on white.